When a new client (sacado) is saved, the save reports -1, the same value it reports for an edit, so the caller never learns which id the database assigned to the record it just created. Callers that want to act on the new client right away have no reliable way to find it. A new insert should report the id that was assigned. Edits should keep answering -1.

Today gravarSacado builds the field list, then calls UpdateFields on SACADO when ISUPDATE is true and InsertFields otherwise, and returns TKxParams::ReturnResult(-1) either way. The id of a new row is probably filled in by a trigger or generator, so the client code never has it. Reading it back afterwards through the generator's current value or a MAX(ID) query can pick up another session's row when several inserts run at once. Related code nearby already moves away from those lookups toward reading the key back from the insert itself.

I'll declare a QString before the try block and fill it from InsertFieldsReturning(QStringLiteral("SACADO"), QStringLiteral("ID_SACADO_SAC")) in the insert branch. Then I'll return ReturnResult(atualizar ? -1 : KxUteis::ToInt(novo)). The update branch and the error paths, which return codes 1 and 4, stay as they are. The audit entry still records only the name. Callers that treat -1 as plain success on a new client should still get a result they accept, but the ones that expect exactly -1 need a look. A test should insert a client and check that the returned id matches the stored row's ID_SACADO_SAC. It should also check that an update still returns -1.